When Lyrafold is already running but its instance does not respond, or another launch is still starting up, a new launch currently goes ahead and runs as a second instance. Both then write the same playlists and slots. A new launch should never run beside it. The user should be told and offered to wait or quit.

Today SingleInstance::claim returns Role::Standalone in three cases. One is when the start lock cannot be taken within the timeout. The other is when forwarding gets no answer from the server. It also returns Standalone when no socket can be made at all. main treats anything other than Forwarded as permission to run, so a hung or still-starting instance leads to two processes writing the same files. I am splitting the unanswered cases into their own role, NotAnswering. Standalone stays only for the case where nothing runs but no socket could be made, because there running alone is harmless.

In main I loop on NotAnswering. Each time round I show a LyrafoldAlert warning with "Wait" and "Quit" buttons. Any answer other than the first button returns 0. Wait calls claim again with the same paths. Quitting outright would frustrate a user whose instance is only briefly busy, and a wait without limit would bring back the hang we avoid. The alert has no parent because no window exists yet. The helper program needs a case for the new role. The existing test should expect NotAnswering, and it should cover both a silent socket and a held start lock.